A request now fails, or pays to read the certificate bundle and the extra certificates file, even when it makes no TLS connection. A broken extra certificates file should fail only HTTPS connections, with the reason in that transfer's error, while plain HTTP keeps working.

Today `SessionCore::startAttempt` calls `trustStore()` before the `Transfer` exists. Whenever the store has not been read yet, has expired or was made for another file, `TrustStore::load` reads the system bundle and the extra file and parses them into an `X509_STORE`. If that throws, the attempt ends with `CURLE_SSL_CACERT_BADFILE`, whatever the URL's scheme. Checking the scheme up front would not fix this. The existing `isHTTPS` helper suggests it, but a transfer can probably reach HTTPS later, for example through a redirect. The only moment that surely needs the authorities is a new TLS connection.

So I want `TrustStore::forFiles` to keep only the paths, and the store to read the files on the first `get()`. That call runs in the `useTrustStore` callback. Because `get()` caches, the pointer is no longer to const, and the `Transfer` signatures change to match. The callback catches the exception, records `Abort::trustUnavailable` and the message, and returns `CURLE_SSL_CACERT_BADFILE`. `abortError` then turns that into the transfer error. If copying the message throws `bad_alloc`, it is dropped so the callback never throws. The expiry check in `trustStore()` still needs a look, to see which time it measures now that reading happens later.

Tests should pin down three things. A plain HTTP request succeeds with an unreadable extra file. An HTTPS request fails with a message naming the file. An extra file with no certificate is reported the same way.